The client tools, unpack and restore, include the chunker from the server's headers and read a verify batch's count field directly. The chunker is shared code, not server-only, so the client should not depend on server internals. Batch state should also be read through the batch's own interface.

Today this unpack code includes "server/chunker.h", and settle_batch reads b->count twice: once to return kExitOk early when the batch is empty, and once to keep n before batch_clear empties it. The chunker serves both sides, so a home under a shared chunk/ directory fits better than server/. I am moving the include to "chunk/chunker.h" and sorting it with the client includes, which puts list_reader.h after interrupt.h. The restore path carries the same include and the same count reads, so it changes the same way. The server pass code is also moving its batch state behind accessor functions.

For the count I use batch_count(b), in step with batch_digest, batch_clear and batch_match, rather than reaching into the struct. The order inside settle_batch must stay as it is. The count is taken into n before batch_clear, because the fault path settles again and has to find the batch empty. A test should run unpack on a valid list, run it again with one corrupted chunk, and check that the same records settle and the same failure is reported as before.